On mingw builds, the compiler checks our printf-style functions against the Microsoft runtime's format dialect. Our formatter implements the GNU dialect on every platform, so mingw builds can give misleading warnings. Format checking should follow the same dialect everywhere. The header should also state exactly when -1 is returned and what text is written wherever C leaves the output open, so callers can rely on it.

Today QOXC_PRINTF expands to format(printf, ...) whenever __GNUC__ is defined. On mingw, GCC's plain "printf" archetype means the Microsoft runtime's dialect. Our formatter does not use that runtime, so the checks do not match what it accepts. I will test __MINGW32__ first and use format(gnu_printf, ...) there. The test has to come before the general __GNUC__ branch, because mingw GCC also defines __GNUC__. Other GCC-style builds keep plain printf, and compilers without attributes keep the empty macro. I will not switch the runtime's stdio mode for the whole build, because that changes more than our own functions. Clang targeting mingw probably accepts gnu_printf too, but that still needs a look.

The header comment only says "-1 for a malformed format". That is too vague for callers. I want it to list each case that returns -1: an unknown conversion, a trailing '%', positional arguments, a width or precision beyond INT_MAX, a result longer than INT_MAX, and running out of memory for the digits of an extreme long double. It should also say that a null buffer is allowed when size is 0. It should record the glibc-matching text: "(nil)", "(null)" and the empty output for a short precision, the %a forms for double and for x87 long double, and UTF-8 for %lc and %ls. It should note the one deliberate difference, where '#' %g keeps trailing zeros after rounding carries into exponent form, and that the ' grouping flag is accepted and ignored. Tests should pin each of these statements, including the measuring call with a null buffer.